When the main window module cannot be used, the program ends without showing anything and without saying why. A missing file, a module refused at scan time, a module that failed to load, or one absent from the active configuration all look the same to the user. The program should name the module file it expected and give the reason, on standard error, in the log and, where there is a screen, in a message box. Separately, temporary files left behind when a write was killed pile up in the user folders. They should be cleared at startup.

Today `CCore::LoadModuleFile` logs a refusal from `moduleFileRefusal` and returns 1. It calls `m_modules.LoadModule` and drops the result, always returning 0. Nothing remembers why a given path did not become a module. So when `CreateMainWindow` returns 1 and the runner skips the event loop, no one can say whether `libBrisolt.so` was missing, refused, failed to load, or never listed.

I keep the return values as they are, so callers behave the same. I record the reason per path in `m_loadFailures`: the refusal text, or the `LoadModule` result when it is not `MODULE_LOADED`. A new const `MainWindowProblem` works out the answer only when no main window component exists. It uses the expected path: the program folder (id 1) joined with the module file name, or the active configuration's `ModulePath` for that name when it lists one. It then checks in order whether the file exists, whether it has a recorded failure, whether `m_configurations.RefusalOf` refused it during the configuration scan, and whether a loaded module has that path ("registered no main window"). Otherwise it falls back to "not a module of the active configuration". The order matters: a recorded failure is more specific than a configuration refusal. An empty path means there is nothing to report. The runner's reporting helper skips the message box on the offscreen and minimal platforms so tests and headless runs do not block.

For leftovers, `CreateUserFolders` asks the folders object to remove them and logs the count only when it is above zero. The folder-side scan looks for a dot followed by six alphanumerics at the end of the name. A lowercase-only suffix counts only when the base file sits beside it, so ordinary files such as `x.backup` survive when no `x` sits beside them. Symlinks are skipped and only set depths are walked.

Tests should run the program with the module deleted, made group-writable, or swapped for a wrong-version build. Each should exit with the path and the matching reason on stderr. Another test should check that a stale `foo.AbC123` next to `foo` is removed, while unrelated files stay.